Every job today renders in one Ghostscript process, so a long multi-page document on a machine with many processors takes far longer than it needs to. Pages should be shared among several Ghostscript processes. The host must still receive them in page order under the same file names. Formats that produce a single output file, and split/merge runs, must keep working as before. Two documents rendered at once on one host should split the processors between them rather than each claiming all of them. A page range that holds no page should fail the run at start with a clear message.

Right now StartGhostscript builds everything for a single child. It creates the input pipe, made non-blocking and sized to kInputPipeBytes, plus the output and error pipes, and turns the argument list into childArgv. SpawnChild then starts that child under the lock and closes our copies of the child's pipe ends. TerminateGhostscript kills that one process, and CloseRunHandles closes the six handles and drops it. Nothing in this design can put more than one process to work on a run, so all of a job's pages go through one interpreter.

I want a run to own a set of workers. Each worker has its own pipes, child, command line and page-file pattern, and the run's data holds them. Making one is easy. The hard part is deciding how pages are shared. For a PDF read from its file, Ghostscript skips pages it is not asked for, so workers can take contiguous ranges. For a PostScript job, every worker has to interpret the whole job and renders only its interleaved share. EPS has one page. Single-file formats and split/merge runs produce one output, so they stay at one process. I'll keep the sharing rules in a separate plan type, so that this file only asks for a worker count and each worker's page switches.

The number of processors is the limit. I could give each run every processor, but then two documents rendered at once would oversubscribe the machine. Instead I'll keep a process-wide atomic count of the Ghostscript processes that runs on this host have started. A new run takes max(1, processors − running) workers. It has to be atomic because separate engines run on separate monitor threads. Ghostscript's own rendering threads are split the same way. When work is shared, each worker gets processors / maxWorkers threads, and a lone worker gets all of them. The count goes up only after a successful spawn. It goes down exactly once, through a released flag, and always under the lock, because the host can kill children in the meantime.

The page range needs validating before any of this. (0, 0) means every page. Any other range must start at 1 or later, and its last page must be 0 (the document's end) or not below its first. Anything else fails at RIP_STAGE_START with a message saying so. File names matter too. Worker 0 keeps the run's own pattern only when its n-th file really is the run's page n: the range starts at page 1, and either the input is a PDF or there is only one worker. Every other worker gets an escaped, per-worker name with a "w" index, and the monitor renames its pages as it hands them out. For a PDF I create maxWorkers worker slots up front but open pipes only for those the plan starts with. A worker that joins later gets its pipes when it spawns. If a spawn fails, the run fails, our pipe copies are still closed, and SignalSpawnDone still fires so the monitor can end the run or drain the workers already started.

Other places have to follow. BuildGhostscriptArgs needs to hand back the output switches separately so that each worker's command line can swap in its own pattern, and that is what the worker-argument builder will be for. The monitor in the other file has to relay input to every worker at its own offset, keep a backlog for the one furthest behind, and hand pages over in order. The header's single-child fields give way to the worker record. I still need to check the termination and cleanup paths in the monitor against the released flag.

Tests should cover these cases. Rejected ranges such as (0, 3), (-1, 0) and (5, 2) fail at start, while (3, 0) and (2, 2) are accepted. Single-file formats and split/merge runs start exactly one process. Pages from a multi-worker run arrive in order under the run's names. The running-process count returns to its starting value after a normal end, a stop, a kill and a spawn failure. Two concurrent runs do not together start more processes than there are processors, except where the one-process minimum per run requires it.